When a run is killed, the next run cleans up its working folders in the temporary and archive directories, but it decides what to keep unevenly. A killed uninstall's backups get deleted along with extraction folders. Upgrade backups follow different rules. Any work folder still holding changes of an unfinished run should stay for the next run on that copy. Everything else of ours should go, and folders without our marker should stay untouched.

Today remove_run_leftovers walks TmpPath and ArchivePath through remove_marked_work_folders. That removes every folder carrying our marker, including a killed uninstall's configuration backups. It then calls remove_stale_kept_backups separately for upgrade work folders. The trouble is that "marked" decides removal, not whether the run finished, so backups an unfinished uninstall still needs are lost. I want a single remove_left_work_folders that keeps any folder whose journal holds changes of an unfinished run, whatever kind of run left it. remove_run_leftovers should call only that. The header comment needs rewriting to say this.

The removal order matters too. remove_left_folders currently calls remove_folder_at. It should delete the journal first and the marker last. If a crash interrupts the removal, what remains then probably still carries the marker but no journal, so the next run clears it instead of keeping it or leaving an unmarked folder behind. The contents of remove_work_dir_at still need a look to confirm it keeps that order and still logs failures.

Tests should cover:
- a killed uninstall's folder with journal entries survives,
- a finished run's folder is removed,
- an unmarked folder stays,
- a half-removed folder, marker present and journal gone, is cleared on the next run.